Deleting nodes down to an empty map is not checked. A root deleted alone with deleteSingle:, then its surviving child B deleted with its tree via delete:, should leave the selection empty after each step and the map empty. Nothing deleted may linger in the selection.

This test already covers how delete: picks the next selection among surviving nodes. It also checks that deselectAll: clears the selection and disables delete:. It never deletes a root alone with deleteSingle:, which keeps its child B as a root. It also never deletes until the graph is empty. Elsewhere, an empty graph now counts as a map shown whole, in showsWholeMap and in the in-view check. That makes the path to an empty map worth pinning here, so a stale selection or a wrong view step there gets caught.

I add two steps that each select a node and send a command. The first is nodes[0] with "deleteSingle:", the second is nodes[2] with "delete:". I run them as a loop over uid/command pairs and stream the command into the failure message, so a failure names its step. I keep uids rather than Node values and look each one up with editor.node(uid) just before selecting it. After each command the selection must equal an empty vector. At the end graph().isEmpty() must hold, which confirms B took the rest of the tree with it.